The view interface now covers user questions and desktop actions: asking whether a job's existing file should be renamed, overwritten or cancelled, the edit-job dialog, copying to the clipboard, and opening a finished file or its folder. The test recording view does not implement any of these, so engine tests cannot build against it or check these paths. Tests also have no way to wait for a view call from another thread short of polling. The test view should record these calls and keep every job node update. It should answer file questions automatically or leave them for the test to answer. Tests should be able to wait on any view call.

The recording view in nsk::test is a final TView that stores what the engine asks of it under one mutex, lock_, and logs each call's name through Record, which runs with the lock held. TView is gaining five pure virtuals: AskFileExists, ShowEditJobDialog, CopyToClipboard, OpenFile and ExploreFolder. The recording view has to override all of them, or it becomes abstract and every test that builds one stops compiling. Storing plain state is easy. The edit dialog keeps the last TJobEdit. The clipboard keeps texts in order. OpenFile and ExploreFolder share one ordered list, with an "open:" or "explore:" prefix, so a test can check which action ran and in what order.

AskFileExists needs the most thought. The interface says the call does not wait, and the answer reaches the asking thread later through PostRenameReply. So the view stores each question with its asker's thread id. If the test has set an automatic answer, the view posts it at once. Otherwise the question sits there for the test to answer by hand. I copy the preset answer while holding the lock and post after releasing it. I don't want lock_ held while calling into the thread queue, and the posted reply could wake a job thread that then calls back into the view.

Right now job nodes are kept in a map keyed by job id, so only the latest state of each node survives. Tests that check the sequence of states a job goes through need more than that. AddJobNode and UpdateJobNode therefore also append a copy of the node to a history before touching the map. That history holds the full node passed in, even though UpdateJobNode only merges some fields into the stored entry.

Waiting on cross-thread effects is the other gap. I'll add a TChangeSignal member and notify it from Record, since every recording call goes through Record. WaitUntil checks a condition after each view call, with a timeout that defaults to 30 seconds. Record runs with lock_ held, so the condition must not need signal_ while holding lock_ in a way that could deadlock. That probably depends on how TChangeSignal orders its own mutex and its Notify, and still needs a look. TRecordingPost gets the same signal, notified after its lock is released.

Tests should cover a few cases. A preset answer must reach the asker without the test stepping in. With no preset answer, the question must be recorded and left waiting. The node history must record adds and updates in call order. WaitUntil must return true once a call from another thread makes the condition hold.